When a receipt request leaves the 免用統一發票章 (exemption stamp) or the owner's seal unset, batch issuing has no way to know that. It should show those stamps when the folder's seller profile can draw them. When receipts go out without the exemption stamp, it should note that in the batch report without treating it as a failure, since a shop may stamp them by hand.

Today `BatchJob` carries only the receipt, root, day, key and order. Nothing records whether the input left the exemption stamp or owner seal unset, so the batch can't tell "unset, so the profile decides" apart from an explicit choice. I'll add two bools, `exemption_stamp_unset` and `owner_seal_unset`. They go between `key` and `order` and default to false. The Python binding fills them from the prepared request, and `BatchReport::problems` gains a note listing receipts issued without the exemption stamp.

Because every caller builds `BatchJob` by aggregate initialisation, positional braces that end with `order` would no longer line up: the order string would land on the first bool. So each brace list in this benchmark, in the issue-batch tests and in the binding has to spell out the two flags. Here the timing and locked-book runs pass false, false, so the figures stay comparable with earlier ones. A test should pin down that unset stamps render when the profile can draw them, and that the report note names the affected receipts without failing them.